When the stage-load thread runs out of memory while reading a stage file, the player is not clearly told it was memory. The thread that waits for the stage only sees that the stage did not load. It then treats that as a file that could not be read, so the report log and the box can blame the file. What we want is that memory run out during a stage load counts as memory run out on the waiting thread too. There should be only the out-of-memory box, and no line claiming the stage file failed to load.

Today LoadStageInGame starts thStageLoad with g_lpfnStageLoadProc directly and pumps messages until the thread ends. It then looks only at g_Stage.m_bLoaded. If the load thread threw std::bad_alloc, its own guard has already shown the out-of-memory box. The caller still finds m_bLoaded clear and goes down the file-failure path, which logs that the stage could not be read and shows a second, wrong message.

I mean to wrap the thread body in a small runner, RunStageLoad. It catches std::bad_alloc, records it in an atomic flag and rethrows, so the thread's own guard still tells the user once. LoadStageInGame clears the flag before it starts the thread. After the wait it throws std::bad_alloc itself when the flag is set, before it checks m_bLoaded. Rethrowing on the caller keeps to the header's rule that memory run out throws rather than returning 0. Returning 0 would make callers show their own file box. The flag has to be atomic because two threads touch it. Beyond that, errno ENOMEM from an open, a read or the numbered-file search should go through ThrowIfOutOfMemory, so it is not reported as a missing or damaged file. CheckStageFile's failed read needs that check too, with errno captured before the file is closed.

The test points g_lpfnStageLoadProc at a proc that throws bad_alloc. It expects LoadStageInGame to throw, exactly one box with the out-of-memory text, and no "の読み込みに失敗しました" line in the report log. It then restores the real proc and checks that the same file loads. That last step shows the flag does not stay set into the next load.